Dummy (filler) messages currently cost a heap allocation sized to their filler length, both when they are read off the socket and when they are encoded. The filler is only padding and is never looked at. Handling it should not allocate or copy a throwaway buffer, while the bytes consumed and produced on the wire stay the same.

Today CDummyMessage::Read builds a std::vector<uint8_t> of the filler length after ReadLength16be and hands it to ReadBytes, only to drop it. Encode builds a zero-filled vector of the same length and passes it to out.Bytes. Both allocate up to a 16-bit length of garbage for each message. I plan to route reading through a shared internal routine that takes a null destination to mean "discard". I also want a SkipBytes entry beside ReadBytes, so the budget charge, the stop check and the error path stay identical and are not duplicated. The direct recv path needs a destination, so it must be turned off when there is none. Discards of any size then go through the read-ahead buffer.

On the encode side, a Zeros(n) on CByteWriter can insert zeros straight into the output vector. A test should show that Read on a dummy message with a large filler leaves the stream positioned at the next message, and that it fails the same way as ReadBytes would when the budget is exceeded. Encode output should match the old zero-filled bytes exactly.